The desktop-notice tests leave message boxes open whenever a test stops early. The boxes are only accepted at the end of each test body, and a failed check returns before that point, so stray boxes carry into later tests and muddy their box counts. Any boxes still showing should be closed after every test, pass or fail. The tests should also check only what their names promise, so unrelated wording or setup changes do not break them.

Right now newsAnnounced and optionKeptInItsOwnFile each end with a loop that accepts every box from shownBoxes(). That loop only runs if every QTRY_/QVERIFY before it passes, because those macros return on failure. A failing test then leaves a visible QMessageBox behind, and the next test's QTRY_COMPARE(shownBoxes().size(), 1) can count it. The fix belongs in cleanup(), which QTest runs after every test function whatever the outcome. It should accept the boxes there, before pager, service and server are reset, so each box is closed while the pager that raised it still exists. The per-test loops then become redundant and I drop them.

While here I trim the checks that pin incidental details. newsAnnounced asserts the box text ends with "\n\nVulnerabilities" and the notice summary is "Vulnerabilities". Its point is whether a box and/or a notice appears, once, so counts and the body "Item 10 of 1" are enough. urgentWhileFlashing starts a NotificationStandIn and writes "desktopnotices=beside", but it is about the urgent box appearing while the window flashes. I start it with an empty config and no service. The member service then stays null, and cleanup's reset() copes with that. The test should still see exactly one box. Other test files get similar trims, so I keep this one consistent with them.